Code that writes to the database opens transactions by hand. It calls StartTransaction, then Commit, then Rollback inside a catch-all that rethrows. The demo-data fill for the CFG catalog does this, and so do many other places. The pattern is verbose and easy to get wrong. Each copy is a place where the rollback could be left out. I want one consistent, exception-safe way to run a unit of work.

In TSuiteDemoData::Fill, the CFG agency insert sits between cfg.StartTransaction() and cfg.Commit(). A catch (...) calls cfg.Rollback() and rethrows. FillUsers, FillNames and the rest run only after that block. The other demo fillers, the access-level delete and the camera settings repeat the same hand-written rollback, one filler in a destructor rather than a try/catch, some with an InTransaction check. I am moving all of them onto a scoped TCvTransaction guard. It starts the transaction when it is constructed and rolls back on destruction unless Commit was called. That replaces the hand-written rollback.

I keep an explicit brace scope here, not a guard that lives for the whole function. The guard has to finish before FillUsers and the later fills run. If it lived for the whole function, the CFG transaction would stay open across all of them. The places that checked InTransaction show that the guard should probably do nothing on a connection that is already in a transaction. I still need to confirm that in its implementation. A test should show two things. A throwing ExecSQL leaves no CFGAGNCY row behind. A successful run commits the row before the other fills start.